Every time the template lists are filled again, both lose their selection. This happens after a refresh, after a Delete, and after a new template's first save. Edit and Delete then go grey and the project forgets which templates it uses. Files that another program adds or removes also never show until something refills the lists. Each list should keep its chosen template by name across a refill. A newly saved template should become the chosen one. After a Delete, its neighbour should be chosen. The lists should be read again when the window is activated. None of this should mark the project changed.

Today, refilling the template lists clears both selections, and the existing tests assert exactly that. After Session().RefreshTemplates() the article list sits at position -1. The same happens after a successful Delete, after a failed Delete, and after a new template's first save. cmdEditArticle and cmdDeleteArticle are disabled afterwards, and the project's changed flag is left alone. So the user who just deleted one template, or created one, ends up with nothing chosen in either list. The project then holds no template name for the kind they were working on.

The cause is that each refill treats both lists as fresh and throws away what was selected. That is wrong even for the list that was not touched: deleting an article template should not cost the index list its choice. I want the refill to remember each list's selected text, read the folders again, and select that text again if it is still present. I match by name rather than by position. A template added by another program can sort ahead of the chosen one, as "0.html" does ahead of "a.html", and a position would then point at the wrong file. The project already keeps its templates by name, so the lists should do the same.

On top of that common refill, two operations pick a different choice for their own list. After Delete, the choice goes to the template now at the deleted row. If the last row was deleted, it goes to the row before. With a, b and c, deleting row 0 or row 1 leaves the choice on row 0 or row 1 of what is left, and deleting row 2 leaves it on row 1. After a new template's first save, the new name is chosen in its own list, and the session should report it as that kind's chosen template. In both cases the other list keeps its choice untouched. A failed Delete leaves the file in place, so the name-based refill naturally keeps it chosen. That replaces the old expectation of -1 in both lists.

For outside changes I considered a file-system watcher. Re-reading when the main window becomes active is simpler and matches when the user can actually notice. The same keep-by-name refill serves that case. It has to be careful not to mark the project changed, because reselecting programmatically may go through the same path as a user's click. Whatever another program does to the folders is no change to the project. If the chosen template has vanished, nothing is selected in that list and Edit and Delete are disabled, as before.

Edge cases I need to watch: a list that empties entirely, Delete on a one-item list, and the "not before its save" rule for new templates. A template created with New must stay out of the list until it is saved. The activation path must also not fire while the window is first opening in a way that fights the project's own restored choices.

The tests should pin all of this down. The refresh test should add "0.html", check that "a.html" stays selected, then remove "a.html" and check for -1 with the buttons disabled. The new-template test should check that "c.html" lands at row 1 and is chosen, while the index list stays at row 1 and both kinds' buttons are enabled. A table-driven Delete test should cover each row. An activation test should switch to another window and back, and check the rows, the kept "b.html", the lost index choice, and that changed() stays false.